Event icons can only be turned into a 24-pixel picture for the debrief screens. Nothing yet produces the bytes the device expects in its 32-pixel and 24-pixel icon slots. I want a way to get those slot bytes for a given icon number. A bit should be set only where the icon's own picture of that size has a pure black pixel. Shadows, coloured marks and transparent areas must stay clear. An unknown icon, or no icon source at all, should give a blank slot of the right length rather than failing.

Today render24 builds a 24×24 RGB32 canvas filled white, then draws the source's image24 over it with SourceOver. A missing source or a null image leaves the canvas plain white. bitImage then turns such a picture into bytes. The only size handled is 24, and nothing produces the device slot format. I make the canvas size a parameter, so the 32-pixel path draws image32 onto the same white ground. render24 keeps its behaviour by calling the general renderer with 24. The white fill is what keeps transparent areas from becoming dots, so I keep it.

For the slot bytes I threshold the rendered picture into a mono bitmap. A pixel counts only if its RGB is exactly zero. That rule matters because anti-aliased grey shadows like (1,0,0) would otherwise creep into the bitmap. I then hand the bitmap to MemoryMap's encodeIcon32 and encodeIcon24, which own the byte layout. I still need to check that those encoders exist and match the device's slot order. I don't reuse bitImage, because its layout is for the debrief pictures, not the device slots.

The test should use one custom image source that gives different pictures per size. It places a black pixel, a near-black shadow beside it, and a red pixel, with an extra black pixel only in the 32-pixel image. It should pin the exact byte and bit each black pixel lands on in both layouts: 0x40 at byte 34 and 0x01 at byte 127 for 32, and 0x40 at byte 64 for 24. This proves each size reads its own image. It should also check that an unknown number gives 128 zero bytes and a null source gives 72.